The --ecdf output is produced by two near-identical CSV writers, one for runs without targets and one with targets. They repeat the same header and row logic and can drift apart. I want a single writer that covers both cases, with the target-less output staying exactly as it is now.

Today ImprimeResumo picks between DistribuicoesCsv, which writes config, evaluations, reached and share for each configuration's distribution, and DistribuicoesAlvosCsv, which writes the same columns plus a `target` column. That second writer labels rows "tolerance", then gives each target's own rows and the rows over "all". The row formatting is duplicated between the two. I am folding them into one DistribuicoesCsv. Its porAlvo and alvos parameters default to empty, and it adds the `target` column, in the header and in every row, only when alvos is non-empty.

An empty alvos must give the old four-column output with no per-target rows and no "all" rows. This matters because rows over "all" of zero targets make no sense. How the rest of the body behaves with empty alvos and porAlvo still needs a look. At the call site I keep the ternary for now, with a short comment on why the no-target branch passes no targets. Any other callers of DistribuicoesAlvosCsv need renaming. Tests should check that the no-target output keeps the four-column header and rows, and that the with-target output still has "tolerance", per-target and "all" rows.